When the window holding the manipulation page is closed while the page is partway through asking a question or validating an answer, the page keeps going. Once its pause ends it carries on drawing, changing controls and playing sounds for a window that no longer exists, and the page itself may already be destroyed. Closing the window should stop the question or validation at once: no further pauses, no more changes to the page's controls, and no sound. This matters because users can close the learning window at any moment, and the page must never touch a dead window.

Both cmdAskQuestion_Click and cmdValidateResponse_Click run in steps separated by pauses through the clock. A pause lets the event loop run, so anything queued can happen in between, including the window being unloaded. As far as I can tell, when the pause returns the routine simply resumes: it draws the next picture, shows labels, re-enables buttons or plays the verdict sound. Nothing checks whether the window it belongs to is still there, and if the page was deleted along with the window, the resumed code is working on freed objects.

The fix is to check, after every pause, whether the page is still alive and its window still open, and to return straight away if it is not. A guarded pointer, or the form's own closed state, is the natural test. I prefer this to trying to cancel the pause from the close handler. The routines are written as straight-line code with waits in the middle, so checking right after each wait keeps the control flow readable and covers every resume point. Each pause in these two routines needs the check, and so may any helper that pauses on their behalf. That still needs a look.

Edge cases: the page may survive the unload, if the form only hides, or it may be deleted. The tests have to accept either, so they only inspect widgets when a QPointer to the page is still valid. The first pause is the one that gives way, because Unload is queued with a zero-delay single shot and fires as soon as the event loop runs.

For testing I add a small top-level form that hosts a ManipulationPage, the way the learning window does. The question test selects the second training option, makes the first operand "146", queues Unload, and asks the question. It checks that exactly one pause happens. If the page survives, it also checks that picObject still holds two entries, the text is unchanged, the ask button stays disabled and lblInfo[0] stays hidden. The validation test asks a question with "53", queues Unload, and validates. It checks that no sound plays, only the first correct digit is shown, and picValidate has no picture.